The scene-loader error tests keep a shared JSON fragment in a file-scope string named `mesh`. The fragment is only the opening of an object: a mesh with three vertices that each bad-scene case finishes with its own faces and maps. The name reads as if it holds a whole mesh, and it is generic enough to clash with, or be confused with, other uses of "mesh" in the project. As part of a wider readability cleanup, the helper should be renamed so it reads as a partial fragment. The test cases and expected messages must stay exactly as they are.

In the test file, `Doc` wraps a body in the `{"format": "vek-scene/1" ...}` envelope. The file-scope `mesh` string opens an `objects` map with one mesh object `m` and three vertices, then stops after a trailing comma and space. Every mesh entry in `badScenes` appends its own `faces`, `tverts`, `tvfaces` or `map2` text and the closing braces. The one built from `ManyFaces()` does too. So `mesh` is a prefix that is not valid JSON on its own. Its name hides that, and a reader meeting `mesh + ...` could take it for a complete object.

The need is readability, and probably name hygiene. A global called `mesh` in a test translation unit is the kind of name likely to shadow, or be shadowed by, a local or a type elsewhere. The same sweep in other files renames `decimals` to `places` in a constructor parameter and `failed` to `failedReads` in the terminal loops. It also swaps C-style `(long long)` casts for `static_cast<long long>`. That suggests a consistency pass, probably driven by lint or naming rules, though I still need to check which rule flagged this name. `meshPrefix` says what the string is: the start of a mesh document that callers complete.

I could drop the global and inline the vertex text into each case, but that would repeat the same three-vertex literal eight times. It would also make it easy for one case to drift, say by changing the vertex count that the "(3 vertices)" messages depend on. Keeping one shared prefix and only renaming it keeps that single source of truth. Another option is to turn it into a function like `ManyFaces()`, but a constant string needs no call. A rename is the smallest step.

The string's contents must not change by a single character, including the trailing ", " that each suffix relies on. Every use in the table has to switch to the new name. With the longer name, the first out-of-range entry runs past the line width, so I wrap its expected message onto its own line, as the neighbouring entries already do. I leave the mixed forms alone. Some entries pass `Doc(...)` straight through and others call `.c_str()` on the temporary. Whether those `.c_str()` pointers outlive their temporaries depends on how `BadScene` stores its text, which still needs a look. It is a separate question from this rename and I won't fold it in here.

No new test is needed. The existing `badScenes` table is the check: every case should build the same document and produce the same error string as before. That covers the faces index range, negative index, edges range, tvfaces count and index, and map2 count and missing faces. It includes the case past the first streamed blocks, which reports `faces[9000][2]`. Building and running the suite, with no leftover reference to the old name, confirms the rename is complete.